The matrix test only checks that the determinant, adjoint and inverse agree with Eigen within a tolerance, and it skips matrices whose determinant is below 1 in magnitude. Nothing confirms the stated property that the wide packed cofactor path computes the same lanes in the same order as the plain path. The test should show that, when the wide form is available, both paths produce bit-identical inverses for every random matrix, including near-singular ones.

Today the test loops over both path settings with TPathSwitch. When |det| < 1 it continues before MatrixAdjoint and MatrixInvert even run, so those matrices never reach the inversion code. ScaledAdjoint takes packed::ScaledAdjoint4 only when FastVectorPath and WideVectorPath are both set. The comments there claim the packed form matches the plain lanes and their order, and the determinant sum is written as (d0 + d2) + (d1 + d3). If that holds, the two inverses should agree exactly, not just within 1e-5. A tolerance check cannot catch a reordered sum, so I want a bitwise comparison.

I keep one TMatrix4 per path in a small array indexed by the path flag and bind inv to that slot, initialised from m. MatrixAdjoint and MatrixInvert move ahead of the |det| check, so every matrix gets inverted on both paths. The Eigen tolerance checks stay limited to well-conditioned matrices. After the loop I memcmp the two slots, but only under WideVectorPath, because without it the fast path falls back to the plain cofactors and the comparison would prove nothing. Comparing bytes also works if a near-singular input yields inf or NaN, since identical operations give identical bit patterns. A short comment above the test records the guarantee. The file probably needs <cstring> for memcmp, which I still need to check.